The string grid cannot yet carry an extended grid built on top of it. Painting visits every cell in view even when only a small area needs repainting. There is no way to hide a column or row while keeping its size and cells. A descendant cannot tell whether a drag is in progress, cannot insert or delete several whole rows at once, and cannot move a row's cells around. It also cannot clear the visible selection. The descendant needs all of these, and each one should be covered by tests.

Today the grid keeps its counts, fixed counts, sizes and cell store as plain members, with inline accessors in the header. Its descendant-facing surface is little more than MoveColRow. The extended grid needs a richer protected layer. I am moving the state behind a private d pointer with an out-of-line destructor. That lets the per-axis data (Count, Fixed, First, and a Shown lookup) live in one axis structure that keys, wheel, mouse and layout all share. The test subclass, TRecordingGrid, then only has to re-export the new protected members with using-declarations, as it already does for MoveColRow.

Painting should walk only the cells that meet the canvas's clip rectangle. I will pin this down by painting into a QImage through a QPainter with a clip. The rectangle 130,50 by 65×25 covers exactly cell (2, 2) together with its lines, so only that cell may reach DrawCell. A 10×10 clip at 60,20 sits where four cells meet, so exactly (0,0), (1,0), (0,1) and (1,1) must be drawn. That second case checks that the grid lines are counted on the right side, so a cell whose line lies in the clip is still included.

A hidden column or row keeps its width or height and its cells but takes no pixels. So CellRect of a hidden cell is empty, and the following cell slides into its place: with column 2 and row 2 hidden, CellRect(3, 3) becomes 130,50–194,74, and MouseCoord at 140,55 hits (3, 3). ColWidths(2) must still report 64. The arrow keys go through the Shown lookup, which returns the nearest shown index in the step's direction; when there is none, the key keeps the current one. That way RIGHT from (1,1) lands on column 3 and DOWN on row 3. One edge case is hiding the row that is currently TopRow: the first row in view must always be a shown one, so TopRow should advance to 3.

The drag becomes one state value instead of loose flags. A left press on a scrollable cell sets gsSelecting only when goRangeSelect is on, and release returns to gsNormal. The test checks both the option-on path and the option-off path, where the state must stay gsNormal. The other states are declared now so that the sizing, moving and editing code in the descendant has a place to put its state.

Whole-row operations have several edge cases. Deleting the set {2, 4, 6} from ten rows leaves seven. Row heights move with their rows, so row 5's height of 40 ends up at index 3. When the current row is deleted, the cursor goes to the row that followed it, which gives index 4. Inserting two rows at 2 adds blank rows of the default height 24 and shifts the current row to 6. Inserting past the end throws EInvalidGridOperation. Deleting every row still leaves one row, matching the existing rule that a count of 1 stays. Taking a row's cells empties that row, and putting them elsewhere restores the text there.

Finally, placing the selection outside sets it to ColCount, RowCount on both corners, which is {5, 10, 5, 10} for the fixture. After painting, no drawn cell may carry gdSelected or gdFocused. I still need to check that the descendant's code uses these members with the same semantics, especially around the current row after a delete.